The canvas tests, the frame-drawing tests and the marker tests each set up their own all-white bitmap and their own way of collecting the non-white pixels. One file has free functions that fill a TBitmap with white and return the set of drawn pixels. Another has a struct that wraps a bitmap, and a third has its own marker bitmap that does it all again. I want one shared test helper for a white bitmap that can report its drawn pixels, used everywhere. That stops the copies drifting apart and lets new drawing tests start from the same baseline.

In this canvas test file, most tests build a TBitmap of some size and then call White(b), which sets the brush to clWhite and runs FillRect over the whole bitmap. Assertions then go through Drawn(b), which walks every pixel and puts the coordinates of each one that is not clWhite into a PixelSet. PixelSet is a std::set of int pairs. The frame tests have their own WhiteBitmap struct that holds a bmp member and does the same white fill, plus ExpectExactly, AllWhite and CountNonWhite. The marker tests have a MarkerBitmap that does the white fill yet again and has a Drawn() that records offsets from the centre (kCX, kCY).

Three copies of one idea is what I want to fix. They already differ in small ways. The frame struct defaults to 160 by 160. The marker version subtracts a centre. The canvas version is two free functions. I will move this into a shared support header, probably support/WhiteBitmap.h, with a WhiteBitmap type and a PixelSet alias. The type should be a TBitmap that paints itself white when it is built. That way `WhiteBitmap b(12, 12)` can still go anywhere a TBitmap& is expected, and b.Canvas(), b.Width() and b.Height() keep working without any forwarding. Drawn() becomes a member, and it takes an optional origin so the marker tests can ask for offsets through WhiteBitmap::Drawn(kCX, kCY).

I could instead keep the free functions and only share them. That leaves the two-step setup in every test, though, and a bitmap that is created but never whitened is easy to miss. A wrapper that holds a bmp member, like the frame struct, would force every caller to forward Canvas() and would not pass where a TBitmap& is expected, as ExpectExactly needs. Deriving from the bitmap type avoids both problems. I am dropping the 160 default, so the frame tests must now write WhiteBitmap w(160, 160) themselves. Their ExpectExactly turns into a free function that takes a TBitmap&. I still need to check whether AllWhite or CountNonWhite are used further down that file; if so, they become Drawn().empty() or Drawn().size(), or a small local helper.

In this file, each pair of construct-then-White lines becomes a single WhiteBitmap declaration, and every Drawn(b) call becomes b.Drawn(). The local <set> and <utility> includes go away, since the PixelSet alias comes from the shared header. The steep-slope test still builds a std::set<int> of rows, so the header has to bring in <set> itself. Otherwise I keep the include here. The Checker source bitmaps stay plain TBitmap. They are filled completely by Checker, so starting them white adds nothing.

One edge case matters: Drawn() must compare against clWhite exactly, as today, and must scan only the area inside the bitmap. Reading outside gives 0xFFFFFFFF, and that must never appear in the set. Also, with the origin defaulting to zero, the canvas tests see absolute coordinates exactly as before. That keeps the expectations in the line cases, such as the zero-length case expecting an empty set, unchanged.

No production behaviour changes, so the test bar is that every existing assertion passes untouched once the tests use the shared type. In particular, the 16-pixel outline count, the 13 pixels with one per row on the steep line, the ellipse bounds, and the clipping tests must still hold. The marker tests' offset sets confirm the origin parameter works, and the frame tests confirm the white fill covers the full 160 by 160 area.